Every thread the profiler starts for itself currently behaves like a program thread. It tracks when profiling is on. It takes the default thread stack. Its first allocation makes glibc reserve a fresh malloc arena. Across many profiled processes this wastes memory and address space, and it counts the profiler's own work as the program's. The profiler's threads, and any thread they start in turn, should never track. They should allocate without making glibc create an arena, and they should get a small stack unless their creator asked for a size. Program threads must keep behaving exactly as they do now.

Today the thread-creation shim treats a thread started from this library like any other. `pthread_main_shim` enables tracking whenever `UPDATE_STATE->is_tracking()` holds, and the native-thread test even states this as intended: "the handle runs, so new threads track". The shim also passes the caller's attributes straight through, so a null attribute pointer means glibc's default stack. Nothing stops glibc from giving each such thread its own malloc arena on its first `malloc`. The fix marks a thread as "own" when it starts from this library or is created by an own thread. From then on the allocation hooks serve it from the own heap and it never tracks. The tests have to move with that.

In `ThreadsOfThisLibraryAreNotCounted` I drop the old expectation that tracking is on and assert the opposite. To make that possible I widen `ThreadView`. The helper `look_at_this_thread` allocates and frees a small block through `HOOK(malloc)` and asks `own_heap::heap().contains` whether the block came from the own heap. It also reads the stack size via `pthread_getattr_np`. An own thread must then report no tracking, own-heap blocks, and exactly `threads::OWN_THREAD_STACK_BYTES`. A thread charged to a shared library must report the reverse: no own-heap blocks and a stack different from that constant.

Inheritance needs its own test, because the real case is a `std::thread` started from inside a profiler thread. Its start routine lives in the C++ runtime, not in this library, so only the "creator is own" rule catches it. The same `std::thread` started from a program thread must stay the program's and still track. The third case pins the attribute rule. When the creator sets a stack size (I use 16 MiB), it must be honoured. I assert `>=` rather than equality, since glibc may reuse a larger cached stack from an ended thread. The small stack only applies when `attributes` is null. If glibc refuses it with EINVAL, the shim falls back to the default, so a program with large static TLS still starts threads.

`early_thread_scenario` used `run_own_thread` to stand for "a thread created after start-up tracks". That is no longer true for own threads, so it has to use a plain `std::thread`, which is how the program's threads are actually created.

The main point is arenas, and that needs a fresh process, because arena counts are global and never shrink. Counting `<heap nr=` entries in `malloc_info` output gives the number glibc has made. The scenario runs under `EXPECT_EXIT` in threadsafe death-test style. It should cover more than plain malloc. The own thread also uses calloc, aligned_alloc, posix_memalign, a realloc from null, and a growing realloc. It checks `malloc_usable_size` and frees everything. It must also free glibc blocks that came from the program thread, including a large block glibc mapped directly. Last, it reallocs a program block and must get back an own-heap block with the contents preserved. The program thread later frees that block through the normal `free`, so cross-heap frees work in both directions.

The assertions: the arena count must not change across the own thread, and a later program thread must add exactly one arena. That second check proves the measure is sensitive rather than vacuously flat. A request the own heap cannot serve falls back to glibc and gives the thread an arena after all. The scenario's sizes should stay within what the own heap serves, which I still need to check against its limits.